The key exchange's world interface uses the names GatherPads and SimulateStep, which CBattle also has, so the online battle's overrides hide the battle's own methods. The offline fight, the online fight and the lockstep runner each also repeat the Tab/simulation/camera step by hand. One shared step is wanted, so that all three cannot drift apart and their replays stay comparable.

CNetBattle is both a CBattle and a CKeyWorld. Its SimulateStep override reads Tab, calls CBattle::SimulateStep and updates the camera. Its GatherPads override calls GatherLocalInputs and the chat keys. The lockstep runner rebuilds that same sequence inline and also draws the frame by hand. Offline, CBattle reads Tab in GatherPads and updates the camera in ViewAndDraw. That is the same work spread out in a different order, and nothing but care keeps the three paths equal. I'll give the exchange's pure virtuals names of its own, FillOutgoingFrame and StepFromKeys, so that nothing in CBattle is hidden. I'll also move Tab, SimulateStep and the camera into one CBattle step that all three paths call, and make drawing a separate call. Moving Tab after GatherPads should be harmless, because the view type only chooses the camera and the CPU opponents don't see it.

This file's fake world only needs its overrides renamed. CKeyExchange::RunFrame and Exchange, the CNetBattle header and its definitions must follow the same names. The test should still pin that the exchange calls FillOutgoingFrame once per frame sent and StepFromKeys once per consumed step, and that no step runs after one returns true. The runner's per-step ticks should probably also match the online step's results.